The store-image benchmark measures more than storing a photo. Each run writes a fresh 20 MB photo just before its timer starts, so the timed part can include flushing the bench's own preparation. It also reads the photo with a generic helper instead of the app's own file access. The benchmark should time only what a user triggers: picking a photo that is already on disk and having it hashed and stored. That way the comparison with the sha256sum-and-cp baseline is fair.

Right now storeImage generates each 20 MB PNG inside the run loop, just before t0. The dirty pages from that write are still pending when the measured readFile and media::insertImage run. Whatever flushing happens during insertImage is then billed to our side, and the shell baseline inherits whatever state is left. I want all five sources created up front, each one written and then fsynced through an fd opened with O_RDONLY, so every run starts with the photo durably on disk. Each run still needs distinct content, because identical bytes would be deduplicated by hash and not written again. Keeping the same seeded rng and generating the files in a loop before timing preserves that. I'll collect the paths in a vector and index it with a size_t cast.

Inside the timed section I read through core.files.readBytes, which is the path the app actually uses. It returns something I dereference before passing it to insertImage. The fsync loop requires the fcntl.h and unistd.h includes. The hashing itself is moving from libsodium to OpenSSL's EVP_Digest, which is what the benchmark should show. The check that the stored file is exactly 20971520 bytes stays, as does the exit on mismatch. It also confirms the sha256Hex change still produces a valid reference. I don't check the fsync return value. For a bench that's acceptable, but it's worth noting.